When another process shrinks the file behind one of a session's pipes, either its shared mapping or its mutex, the host side should not die or hang. Only the operation that runs into the damage should fail, with a status that says what happened, and the pipe should count as broken from then on. Separately, if the program's message queue is full and refuses the "IPCDataReady" post, that notice should be posted again once the queue has room. Otherwise whatever it announces, a quit for example, sits unread in the ring. Both behaviours need tests.

This test file builds a HostSide with a pipe to the host and a pipe to the program. It already checks that ring indexes outside the ring are never followed and that the problem text names the pipe. Nothing pins down what happens when a peer truncates the backing objects, or when the post that announces data is refused. A file that is shrunk under a mapping probably faults on access. A mutex lock word held in a shrunk file is similarly unusable. Either one could take down the whole relay, not just one session.

The wanted contract is that damage costs only the operation that meets it. Send should report PipeStatus::ViewGone, Broken() should hold for that status so the pipe stays dead, TakeIncoming should yield nothing, and TakeProblem should name the pipe and the object, here "pipe 2: the pipe's mutex". In the test I truncate the mapping of the to-program pipe and the mutex of the to-host pipe to zero. To find the files I use UserObjectPath with the names from object_names.h, and I need unistd.h for truncate. I assert on the status and the problem text only, not on which object is reached first in some fixed internal order beyond what the message says.

For the refused post, I fill the current thread's queue with a dummy message until PostThreadMessage fails. The loop is capped at 1 << 20 so a queue that never fills fails the test instead of looping forever. After that, Send must still succeed while reporting that nothing was posted, and the host must remember that a signal is owed. A retry while the queue is still full must leave it owed. Once TakeIncoming drains the queue, a retry must clear it. Remembering the owed post and retrying it is simpler and cheaper than blocking or spinning inside Send.

Both tests go under a POSIX-only guard. Truncating a file under a mapping is a POSIX situation, and on Wine the thread queues apparently never fill, so the second test could not reach its point there. The platform layer, the relay and vantor1 also need matching behaviour, and their own tests are probably where that shows.